The canned replies (404, 401, 302 and 503) always go out as HTTP/1.0. Some of them carry no Content-Length, so the client only learns where the reply ends when the server closes the connection. Now that a connection can stay open after a reply, these replies break the stream: the client cannot tell where one ends and the next begins, and may hang. On a kept-alive connection, each canned reply should be a properly framed HTTP/1.1 message. A connection that is being closed should still get the same bytes as today.

Today each entry in kFixedReplies holds one byte string, and SendFixedReply sends it unchanged. Every entry starts with "HTTP/1.0". Only the 503 declares a Content-Length. The 401 carries a small HTML refresh body with no length. The 302 ends at its blank line with no length. The 404 is just a status line. All of this works only because the connection closes afterwards. Elsewhere, replies are starting to follow the connection: heads are built with connection.ReplyVersion(), and the page stream chunks its body when connection.KeepAlive() is set. These fixed replies are the piece still left in the old form.

I want to keep the table constexpr and free of allocations, so I will not rebuild these replies at runtime with CReplyHead. Instead I will give each Fixed a second string, kept. It holds the HTTP/1.1 form, with an explicit Content-Length and a complete head that ends in a blank line. The existing bytes field stays the form used for a connection that ends. FixedReplyBytes takes a bool kept that picks between the two, with a default of false in the header so existing callers keep getting the closing form. SendFixedReply passes connection.KeepAlive(). FixedReplyStatus does not change, because the status code is the same in both forms.

The risky part is the lengths. The 404, 302 and 503 framed forms have no body, so they say "Content-Length: 0". The 401 body is the refresh HTML, which I count at 71 bytes, and the header has to match that exactly. Otherwise a kept-alive client will read a few bytes too many or too few, and the next reply on that connection will be corrupted. The comment on the struct should say which string is which. I should also check any other caller of FixedReplyBytes. Anything that sends these bytes on a connection that may stay open should pass the keep-alive state rather than rely on the default.

A test should check four things. For every FixedReply, the kept form starts with "HTTP/1.1". Its head ends with a blank line. The length of whatever follows that blank line equals its declared Content-Length, which pins the 71 for the 401. Finally, FixedReplyBytes(reply) with the default still returns exactly the bytes it returned before, so closing connections see no change.